When a scan ends with the "nothing scanned" outcome, the user gets no explanation. Its enabled scan paths might have failed to open. They might lie on a virtual file system and have been deliberately left out. Or both might apply. These cases call for different fixes: correct the path, or accept that virtual file systems are not scanned. The app should be able to state, in Chinese like its other messages, which of these happened for the last scan. The scan's counters should reset together with this information.

Right now `Walk` loops over `m_project.ScanPaths`. It skips entries that are disabled, empty or unreadable, sends `ScanPathStarted` for each remaining one and hands it to the walker. It then returns only `walker.GetScanPathsWalked()`. Once the loop ends, nothing records why an attempted path produced no walk, so the NothingScanned outcome carries no cause.

I will count the paths actually attempted (`tried`) inside the loop and ask the walker how many paths it left out as virtual. I am relying on `GetVirtualScanPaths()` on `CFolderWalker`, which I still need to check or provide. The difference `tried - walked - onVirtual` is then the number of paths that could not be opened. I am storing both counts in new atomics next to the existing counters, because the reason is read from another thread after the scan. `ResetCounters` has to zero the new atomics, and its header comment needs updating to match.

The reason text comes from those two counts, in this order:
- No virtual paths: the message says no enabled path could be opened. This also covers the case where nothing was tried at all.
- No unopened paths: the message says the paths sit on a virtual file system and were not scanned.
- Otherwise: the message names both causes.

Deriving the unopened count by subtraction avoids adding a second counter to the walker. The risk is that it depends on the walker counting each top-level path at most once, in either walked or virtual. If it didn't, the `size_t` subtraction would wrap. Cancellation is fine, because `tried` only counts paths that were started.

Tests should cover four cases: all paths missing, all paths virtual, a mix of the two, and a reset between scans.